The road tool shows no trace when the road starts on a town or castle. The field starts from a cell that no road may take, so every trace toward it fails. A road should be able to lead up to a town or castle. The trace should end on that cell, and laying the road should leave the town untouched.

Right now TraceRoad (and the orthogonal trace) refuse any trace whose final cell, the start of the distance field, has road cost 0 in RoadMoveMatrix. They return -1 with no points. Clicking the start itself, or an unreached cell of cost 0, returns 0 with an empty trace. The header comment in this file documents that refusal. So a road tool started on a town cell gets -1 for every cell and draws nothing, because the start always has cost 0. The check was meant to keep roads off castles and sea, but it sits at the wrong layer. The trace only describes the way, and the laying step can skip cells that take no road.

I'll drop ZeroRoadCost from the tracing code and let the start end the trace whatever it holds. A lone start or unreached cell then gives its one point. I'll update this comment to say either end may be a cell no road takes. I still need to check that laying skips those cells. Tests should pin down a castle start giving a 3-point trace, single points for castle, sea and grass, and a town cell staying unchanged after Set Road.